The string grid sits in the shared editor widgets header next to the drop-down list and the upper-case boxes. The tank, material and console-screen editors now join the user editor, and each needs the grid. The grid should be usable on its own, and the small-widgets header should only hold small widgets.

Today this header declares three things. One is StringGrid, a QTableWidget addressed as (column, row), with row 0 and column 0 as fixed headers that cannot be selected, no scroll bars and no editing in place. The others are DropDownList and the upper-case boxes. To get the grid, anything must include this header and, through it, QTableWidget and QList. With more editors built on the shared editor base, the grid has grown into a component of its own. So I move its declaration to a separate header. This header keeps only QComboBox and the QLineEdit forward declaration, and its first comment no longer mentions the grid.

Every user of StringGrid now has to include the grid's own header. That includes the user editor, its test, and probably the new editors. The user editor's click handler is becoming StringGrid1Click(row, column). That probably follows a change in the grid's signal order, so each connection needs a check. Tests should still pin down that clicks on fixed cells are ignored and that other clicks report the right cell.